The table of malformed PNG test cases does not cover a zlib stream whose header declares a smaller window than the compressor actually used. zlib, and therefore libpng, rejects such data, while a more permissive inflater like libdeflate would accept it. A case is wanted to lock in that such files are refused.

The kCases table pairs a name with a generator and an expected accept flag. The rejection cases are built with helpers such as png, streamOf and withStream, which let me corrupt the compressed stream and rewrap it; wrongAdler already works this way. What is missing is a header that claims a 512-byte window (CMF byte 0x18) over data compressed with the full window. If the decoder ever swaps to, or falls back on, an inflater that ignores the declared window, these files would start decoding, and the behaviour would quietly differ from libpng's. I want a test that catches that.

To build the case I use an image large enough, 301 by 117 RGB with the UP filter, that back-references probably reach past 512 bytes. I rewrite the first stream byte to 0x18 and recompute FLG: I keep its top two bits (the level), leave the dictionary bit clear, and pick the check bits so the 16-bit header is divisible by 31. That keeps the header itself valid and leaves only the window mismatch. The entry expects rejection, false.